A UI thread currently waits in two ways. When it blocks for messages, it waits in a separate display pump that the input code installs. That pump keeps its own task list and settle-fence bookkeeping, so it works beside the shared event loop rather than through it. Worse, a thread blocked in SendMessageW runs that same pump, so display input, queued work and fences get handled while the sending handler is still unfinished. The message queue should wait in the thread's own event loop on every thread. A blocked SendMessageW should answer only sent messages.

Today each ThreadQueue has a condition variable and an optional MessagePump. Wake notifies the condition variable and, if a pump is set, wakes the pump. Wait unlocks and calls the pump's Wait when there is one, and otherwise waits on the condition variable, with or without a time-out. The input code installs a DisplayPump on UI threads through SetThreadMessagePump. That pump runs its own posted tasks, takes one display event at a time, routes it through HandleEvent and records fence progress. So there are two schedulers on a UI thread: the loop and this pump. A plain worker thread never runs loop turns while it sits in GetMessage.

The second problem comes from SendMessageW. It waits for its answer with me.Wait(held, INFINITE), and on a UI thread that runs the display pump. A handler that sends to another thread can therefore have input events routed, pump tasks run and a Fence event marked done before the handler returns. Anything that settles on that fence then believes the thread is idle when it is not.

My plan is to give every ThreadQueue a shared pointer to its thread's Loop, taken from Loop::CurrentShared() in CurrentQueue. I set it before the queue goes into g_queues, so another thread's Wake never sees a null loop. Wait becomes: unlock, call RunOnce with no time-out for INFINITE or else the milliseconds as a duration, then lock again. Display input, forwarded events and posted tasks are then handled in loop turns wherever the queue waits. Wake notifies a new condition variable, sentOrAnswered, and then wakes the loop. SendMessageW waits only on sentOrAnswered: it still calls ServiceSent for incoming sends and returns on done, but takes no loop turn. I am not keeping the old fallback of a plain condition-variable wait for threads without a pump. A single path through the loop is simpler, and it lets non-UI threads run loop tasks while waiting for messages.

The edge cases need care. The old DisplayPump::Wake did nothing on its own thread. Now loop->Wake() is always called, so I need to check that Loop::Wake on the owning thread costs little and does not make the next RunOnce return at once in a busy cycle. SendMessageW relies on the target, once it has answered, calling Wake on the sender's queue so that sentOrAnswered fires; that path still needs a look. Because Wait now returns after any loop turn, callers must keep rechecking their queues in a loop.

Other code has to change with this. MessagePump and SetThreadMessagePump go from the public header. The input code drops DisplayPump, its task list and the fence globals, and keeps a map of UI loops instead. The loop module learns to forward events to the owning loop, to let a loop ask to drive the display, and to hand fences over in order. Painting probably needs a helper that tells whether a thread shows windows, so that it asks for the display only then.

Tests should pin down several things. While a UI-thread handler is blocked in a cross-thread SendMessageW, pending input is not routed and a settle fence is not answered until the send returns. Nested sends into the blocked thread are still answered. GetMessage with a timer on a worker thread wakes on time. A PostMessageW from another thread wakes a thread blocked in GetMessage. Work posted to a thread's loop runs while that thread waits for messages.